On the return-home button, procedure B does not handle a previous homing worker that is still running when the operator presses again. Procedure A already reports this case and starts nothing. Procedure B should do the same. The press should report that the worker did not stop within the grace period, carrying the timeout error code. The caption should stay on the zero-return text, because showing Stop there would mislead the operator. Once the old worker finishes, a later press should start homing normally.

When M102 and M103 both read 1, the return-home button takes procedure B. A press starts a worker. Once the I124=250.5 setup has gone out, the caption comes back to kZeroReturn while the worker may still be running. Procedure A already copes with a worker that will not end: it waits out the grace period, says so, and starts nothing. Procedure B probably lacks that branch. A second press then either blocks on the old worker or goes ahead and flips the caption to kStop, even though no new homing has started.

I want procedure B to follow the same rule as A. Before starting a new worker, it waits up to the configured grace for the old one to end. If the old one is still running, it emits workerFailed with "failed with error ETIMEDOUT: the worker did not stop within N ms" and returns without touching the caption. I would rather reuse the join-with-grace path A already uses than add a separate check for B, so both procedures report the same way. The press should still send its initial reads, i102 and i106, and nothing after them. The caption must stay kZeroReturn, so the next press is read as a start and not a stop.

The test pins several things. Exactly one failure is reported, with the 200 ms grace in its text. Only i102 and i106 are sent. The caption is unchanged. After the worker is released and has ended, a further press switches the caption to kStop and adds no second failure. That last check shows the refusal does not leave the button stuck.